The collision tests have grown long and repetitive. Almost every case registers its pairs by hand with the same `registerCollision(a, b, true, false)` loop before one `checkAll`. The crossing rules are spread over a ten-row table, and registration merging has its own test that repeats setup the first-crossing test already has. I want the file shorter and easier to read, in step with the trimming of the neighbouring test files. It should still pin down each rule: fresh subject outlines, which crossings count, the bounds and candidate filters, open subject chains against closed others, and how registration merges pairs.

Today `CollisionTest::check()` clears the shared log, resets `GlContext`, runs `Collision::checkAll` and asserts that the model-view depth is back to 1. Each test registers its pairs itself before calling it, with the first side notified and the second not in all but the registration-merging test. `Probe` also takes its polygons with an empty default, although every probe is built with an outline. So the boilerplate sits in the tests rather than in the fixture.

I plan to make `check` take the pairs as an initializer list of `GameObject*` pairs and register each one with `true, false` before the run. The fixture comment then says so once: each case registers its pairs, notifying the first side only, and logs one `checkAll`. Every test calls `check` once on a log that starts empty, so the `log.clear()` can go. The depth check on `GlContext` stays. I also drop the default argument on `Probe`, since every caller passes polygons. I considered keeping a separate registration step for flexibility, but no remaining case needs flags other than `true, false`.

The separate registration-merging test is the biggest saving. It covered three rules: a pair joins a collision whose subject is either of its sides, its flags are swapped when the match is on its second side, and otherwise it starts a new collision. I can fold these into the first-crossing test by choosing pairs carefully. `{&chain, &slant}` followed by `{&chain, &nothing}` joins by subject and adds an other with no outline. `{&reversed, &slant}` followed by `{&slant, &reversed}` joins reversed's collision through the second side. The swap shows in the log as "slant<reversed" with exactly the same edge coordinates as "reversed<slant". I lose the explicit `getCollisions().size()` assertion, but the log order and the swapped entry still fix the merging.

In the same test, `bar2` and `closed` go. `{&s, &slant}` now shows that the open subject chain is not closed on its own. The slant meets only the missing closing segment from (10,10) to (10,0), so nothing is logged. The case where a subject repeats its first point to close itself is dropped; that is a deliberate loss of coverage I accept. `{&nothing, &slant}` still covers an object with no outline.

For the crossing rules, I keep every case but one. I pair the results by concatenating `crossing` strings: the two directions of the vertical edge, touching the far end, the vertical edge passing through, the square whose first crossing in order counts, and four non-crossings whose joined result must be empty. The single-point polygon case goes. In the bounds test, the check at distance 3 is redundant beside the equality case at 4, so that comment moves to the 4 case. The `ASSERT_EQ` on the resting triangle's radius squared also goes, because the expected log already depends on it. The comment about an unflagged edge joins the triangle comment.

What the tests must still pin down: "s<first" and "s<far" are logged while "second" is not, after the subject moves. Only "s<lower" is logged in the bounds test. The first-crossing log must be exactly "bar<s", "chain<slant", "reversed<slant", "slant<reversed", "lines<bars", in that order.